When a write stops partway through a file, because the disk is full or a file size limit is hit, the program forgets the bytes that did reach the file. The listing then no longer describes what the file holds. Every file should be listed as it actually is, short bytes included. A later rerun of the same command, once there is room, should then succeed and replace those files.

Today `writeAll` loops over `write`, retrying on EINTR. It returns false as soon as a write returns zero or a negative value, and the caller learns nothing about how many bytes already went through. `TWrittenBytes::write` reacts to that false by setting `failed_` and counting nothing from that call. The bytes that landed before the failure are therefore on disk but missing from the size and hash. `freeze` then reports failure, so the file cannot be listed as it is.

I want `writeAll` to also report how far it got. I'll add an optional `reached` out-pointer that defaults to nullptr, so existing callers keep compiling. On a failed write the loop should break instead of returning, store `done` in `reached`, and return whether `done == size`. A negative return with EINTR still retries. Zero or any other error stops the loop, and `done` only ever counts positive returns. The caller can then hash and count exactly `reached` bytes. After that it writes nothing more, so what is counted matches the file, and `freeze` can return true.

Tests should cover tmpfs with little free space and `ulimit -f` both with SIGXFSZ trapped and untrapped. A case with no birth times or inode generations matters too, because there the bytes alone identify the file.